Loading the port table today opens and reads whatever sits under the file name, with no bound on size and no check for what kind of file it is. A pipe or a device there would stall loading, and a huge file is read in full. The port table should be read under the same rules as the program's other data files. A missing file still means an empty table. Any other refusal should be reported in the program's usual wording when that is available.

Right now PortTable::Load checks with access() for ENOENT and treats that case as an empty table. Otherwise it opens the path with an ifstream and streams rdbuf() into a string, with no size limit. It does not check whether the path is a regular file, so a FIFO would block. On an open failure it reports the file name and strerror(errno), falling back to EIO. The infotexts and parameter loaders are moving to a shared ReadWhole plus FileCheck, and the automation loader to ReadLines plus FileCheck. I'll use the same here, with limits::kPortTable, rather than adding stat checks of my own to this function.

The table is parsed from whatever text comes back, even on a refusal, which probably leaves it empty. A Missing fault is still a success. For other faults I'll describe the problem through DescribeFileCheck when a T_AllgVar is passed. Without one, I fall back to strerror of c.err, or EINVAL when err is zero. That means adding the new av parameter to Load, and every caller has to be updated and checked. Tests should cover four cases: a missing file loads silently, a FIFO fails without blocking, an oversized file is refused, and a normal file parses.